The codec openers for PNG, JPEG, TIFF, WebP and HEIF/AVIF report failure by returning a null pointer and filling an optional error string. Callers cannot tell whether the failure came from the input side or the output side. I want the HEIF reader and writer openers to return a typed result, so that the failure category travels with the message.

Right now open_heif_reader and open_heif_writer forward to open_codec<HeifReader> or open_codec<HeifWriter> with a std::string* error. They give back a unique_ptr that is null on failure. The shared raster header is moving every opener to Result<std::unique_ptr<...>> built on the status header. open_reader and open_writer already return Status::input or Status::output for their own failures and pass the codec results straight through. If HEIF stayed on the old signature, that dispatch would no longer compile.

I'll make both HEIF functions drop the error parameter. They will call the reworked open_codec with the concrete codec and the interface type it converts to. They pass Status::Code::Input for the reader and Status::Code::Output for the writer, the same way the WebP and JPEG files do, so a codec's open() failure is tagged with the right side. Other callers of these openers, such as tests, probably still pass an error string and need a look. A test should check that a bad HEIF input gives an Input status and a rejected write gives an Output status, each with a non-empty message.